The fuzz harness builds the "Parm" four-character status code by calling FourCC("Parm") on every request inside the checks that run after each call. The expected code should be a single fixed value that is defined once and reused. That way the check and any other place that compares against "Parm" cannot drift apart, and the code is not rebuilt on every request.

In OneRequest, after EndOfCall, the harness checks that when shape is 0 or 1 (no message or only a basic suite) the returned status, cast to uint32_t, equals the "Parm" code. Today that code is computed inline with FourCC("Parm") on each request. It works, but the literal is a magic string inside a condition. Probably other spots in the harness want the same code, and inline literals there could be mistyped without notice. I'll use a named constant, kParmCode, defined once and computed from FourCC so the packing stays in one place. If FourCC is not already constexpr, it may need to be made so, and that still needs a look.

The condition, the message text and the neighbouring log-size check stay the same. Only the operand of the comparison is renamed. Other FourCC("Parm") uses in the project should switch to the constant too. A test should confirm that kParmCode equals FourCC("Parm"), so the byte order of the packed value cannot change by accident.